After an undo, a redo or a newly kept edit, the history can only say that everything changed, so every view redraws the whole chart. Views need to learn which elements a step touched, and whether creating, removing or restacking elements means all of them may be drawn differently. Separately, steps that change only the plot or scales flags are currently not seen as layout changes, so edits a save would write go unnoticed.

Today a Step keeps per-index element snapshots in m_before and m_after, the counts, the stacking orders, the plan, and flags before and after. It can report whether it is empty, a weight and changesLayout. changesLayout compares count, stacking and plan, then the elements, but not m_flagsBefore.plot/scales against m_flagsAfter. So a step that only flips those flags reads as layout-neutral. I add both flags to that check. To let the History report a narrower change, Step needs to list the indices it writes. Both maps are probably ordered by index, so I merge them in one pass and emit each index once, sorted. That covers elements created (only in after) and removed (only in before). changesOrder is true when count or stacking differs, so the whole picture may be restacked.

History then emits elementsChanged before changed on close, undo and redo. After undo the step is the command at index(). After redo it is the one at index() - 1. The menu code in History goes away with the Qt action includes, and that probably moves elsewhere. Tests should pin down merged, deduplicated, ordered indices including created and removed ones; changesOrder for count and stacking; and changesLayout for flag-only steps.